When a server project fails to load, the main window always reports a damaged file with the text "Не удалось прочитать результаты измерений из файла." That is wrong for a database on a server. It also drops the real reason the load gave, such as the database belonging to another meter. A server address that turns out not to be one of our projects stays in the recent list and keeps being offered.

The start page lists only recent files. Recent server projects should appear there too and open the same way the menu opens them.

Today, when loading fails, ProjectLoaded passes ShowOpenFailed a fixed TProjectError: TProjectFault::Damaged with a message about reading from a file. That holds even when the project was opened from a server and the background load produced a specific refusal. By the time ProjectLoaded runs the project is already closed, so all I have is GetProjectName(). For a server project that name is its address. I can parse it back with TServerProject::FromAddress to learn whether this was a server project, and ask FMainDataModule->LoadFailure() for the refusal the load recorded. The new test shows what that looks like: a description naming another device yields an OtherDatabase fault whose reason contains the device name. A server that disappears after the connection check yields no failure at all.

So I show the recorded failure when there is one. Otherwise I fall back to Damaged, with the text matched to the source: "с сервера" for a server, "из файла" for a file. A known failure on a server means the database is not one of our projects, so I remove that entry from FRecentServers and it isn't offered again. A load that failed with no reason, such as a lost connection, leaves the entry alone, because the server may come back.

On the start page I pass FRecentServers to TStartPage and connect its new OpenRecentServer signal. The handler calls OpenServerProject inside Guarded, the same as the OpenRecent path. The list holds no password, so opening goes the menu's way: take the password from the keyring, otherwise ask for it. I also need to include ServerProject.h. A test should pin down the fallback wording, the removal from the recent list only when a failure is known, and the start page listing and emitting server entries.